The family-A UAC1 function keeps the chip's configuration descriptor exactly as the device reports it. The disable and support switches in Settings therefore never change which audio paths the driver exposes. The descriptor should be trimmed to the paths the switches enable. Any switches implied by that trimming should then take effect for the rest of device start.

Today RebuildControlDescriptor ignores its argument and returns STATUS_SUCCESS. The parser then sees every terminal and unit the chip declares, whatever m_Switches says. The rewriting logic belongs in a shared routine, RebuildFamilyADescriptor. The simulator view can then replay the same rewrite on the bytes the device held, and compare results, with no second copy of the logic in test code. So the method only guards against a NULL descriptor, returning STATUS_UNSUCCESSFUL, and passes the descriptor and m_Switches through. It passes NULL for the optional report.

The routine sets the implied switches in m_Switches before rewriting. Anything parsed afterwards then sees them. For example, the microphone terminal's switch implies its units' switches, so expected switch strings in the function tests change. Both 6- and 8-channel output off is refused, and a layout that is not the chip's is refused with STATUS_UNSUCCESSFUL and left untouched. Tests should pin down these implied bits, the both-off refusal, and malformed fixtures such as a zero length in the walk or a wrong subtype failing cleanly. The header comment needs to say all this.